The compact layout sizes its strip letters, target lamps and lap squares with bare numbers (15, 20, 8). The main layout and run state hold the same counts elsewhere. The copies can drift apart silently. Each size should come from one shared definition so everything stays consistent.

Today `CompactLayout` declares `letters` as 15 rects, `lamps` as 20 and `lapSquares` as 8. The comments name the matching controls lblBig(0..14), Indicator(0..19) and speSuii(0..7). The run-state header already has `LapCount`, and I'm giving it the other counts too: text rows, kana cells, lamp count and strip letters. The main layout gets the same cleanup. If this header keeps its literals, it is the one place where a count changes without the compiler noticing. The window code copies rects from these arrays element by element, so a size mismatch would probably show up only as missing or stray widgets.

So I include "common/RunState.h" and use `StripLetters`, `LampCount` and `LapCount` directly. I'm not defining local constants or deriving sizes from `MainLayout`, because that would only move the duplication somewhere else. The comments with the index ranges stay as they are. The values don't change, so the layout should behave exactly as before. A static_assert that each `CompactLayout` array size equals the size of its `MainLayout` counterpart would catch any future drift.